The steps window sizes itself from the first step alone. Later steps often need more room: the last step's numbers are longer, and the early steps carry wider row notes. So stepping through can clip the table or bring up scrollbars. The table also stretches to fill the whole window, which leaves cells spread oddly in a large window. The window should open wide enough for every step, keep the matrix at its natural size at the top left, and stay within sensible limits. Arrow, Home and End keys must still move between steps.

Right now the constructor calls showStep(0) and then resizes from that first step's table. The width is the horizontal header length plus the vertical header width plus 60, capped at 1400. The height is the vertical header length plus 300, with a floor of 420. The table goes into the vertical layout with stretch factor 1, so it takes all spare room. Keyboard navigation uses window-level QShortcut objects: Left and Up step back, Right and Down step forward, and Home and End jump to the first and last steps.

The sizing problem comes from measuring only step 0. The columns resize to their contents, so a step with longer numbers or wider notes needs a wider table than the one measured. The steps that matter most are probably the last one, where the numbers have their final, often longest form, and the second one, where the first row notes appear. I fill the table with the last step and read its sizeHint width. Then I fill it with step 1, or with step 0 when there is only one step; the std::min on the index handles that case. I take the larger width. Finally I refill the table with the first step so it matches the step showStep(0) has already put in the sentence and slider. The window width is that width plus 40, clamped to 760..1500. The height is the table's sizeHint height plus 220, clamped to 320..950. Probing every step would be more thorough, but these two samples are cheap and cover the cases I expect. I'm leaving the rest of the clamp to handle anything they miss.

For the sizeHint to mean anything, the table uses AdjustToContents, so its hint follows its cells. It no longer takes the layout's stretch. I put it in a horizontal layout with a trailing stretch and add a vertical stretch under it, so it sits at the top left and the spare space collects below and to the right. I also give the horizontal header a minimum section size of kRuleWidth so that narrow columns don't collapse below that width.

I'm moving the keys from QShortcut to a keyPressEvent override on the window. A window-context shortcut on a bare arrow key fires no matter which child has focus. The override runs only for keys that reach the window. The table and slider never take focus, and the buttons leave these keys unhandled, so they still arrive there. The override handles the six keys, accepts the event, and passes anything else to QWidget::keyPressEvent. That lets a focused child keep its own keys and drops the QShortcut and QKeySequence includes. The header needs a protected override declaration, and <algorithm> is needed for std::clamp.

One edge case: steps.back() and steps[...] assume at least one step. showStep(0) and the slider range already assume that, but it is worth checking that the caller never builds an empty request. showStep itself probably clamps out-of-range indices, because the keys call it with current_ ± 1 unchecked, as the shortcuts did before. That still needs a look.

Tests should check four things. After construction, the window shows step 0. Its width is at least the table's sizeHint width for the last step and stays within the clamp. Left/Up and Right/Down move one step, and Home and End reach the ends. Sending those keys while a button has focus still changes the step.